Today the data reader keeps each record's fate and the prevalence counts in a field inside the shared replicate tables. That state is hidden and outlives any single read. The caller should receive and own that summary, so it reflects only the most recent read and can be handed straight to the results files.

At present read_datafile resets state.tables.field_data at the start and fills it as it goes. process_record reaches into the same member to tally fates, and report_direct_counts and keep_prevalence_counts write into it too. The summary is therefore a side channel tucked inside AnalysisState. Tests have to dig it out of state->tables. I'd rather the reader take a FieldDataSummary& from the caller, empty it first, and pass it down explicitly to process_record and the report helpers. That keeps the tables about replicates, not about the file.

One edge case matters. When the file cannot be opened, the summary must already be emptied before fatal_stop, so a stale opened flag or records_read from an earlier read does not survive. The reset belongs ahead of the open. Every caller needs to supply a summary: the tests, the fixture, the fuzzer, and probably run_replicate. Tests should check that the unreadable-file case leaves opened false and the count at zero. For the partly-known-MOI data they should check records_kept and prev_total[0] at 6.